The LV2 preset export writes two Turtle texts: the presets file, and the entries added to the bundle manifest. Both spell out the same prefix declarations and the same opening statements for each preset (its subject, its type as a preset and the plug-in it applies to), each written separately. They have already drifted: the manifest declares only three of the prefixes. I want both texts built from one definition of the prefixes and of each preset's identifying statements, so they can't diverge. The presets file's output should stay as it is.

Right now `presetsTurtle` writes five prefix lines (lv2, pset, rdf, rdfs, state), then the description of `kStateStringKey` as an `rdf:Property`. For each entry in `kPresets` it writes the preset URI from `lv2PresetUri`, `a pset:Preset`, `lv2:appliesTo` with `kPluginUri`, then the label and the state blank node. `manifestEntries` writes `kManifestMarker`, then its own shorter list of prefixes (lv2, pset, rdfs), then the same three opening statements for each preset, closed by `rdfs:seeAlso` pointing at `kPresetsFileName`. So the prefix text and the per-preset header are duplicated. The prefix lists already differ, which shows how easily the two copies drift.

My fix has two parts. I pull the full five-line prefix block into one constant that both functions stream. I also add a small helper that returns a preset's subject plus the `a pset:Preset` and `lv2:appliesTo` statements, leaving the predicate list open. I considered one function that emits a whole preset entry, but the two texts end differently. The presets file goes on with the label and the `state:state` node. The manifest adds only `rdfs:seeAlso` and the full stop. So the shared piece has to stop at the trailing semicolon, with each caller finishing its own statements. I'll write that contract in a comment so nobody closes the statement early.

Sharing the prefix block means the manifest gains the `rdf` and `state` prefixes it never uses. That is valid Turtle, and it costs less than keeping two lists. The presets file should come out byte-for-byte the same. The prefix text and its following blank line are unchanged. The helper starts with the same newline before the subject that the loop wrote before, and the indentation is the same. `kManifestMarker` still comes first in the manifest text, on its own line, before the prefixes. Whatever code looks for that marker in an existing manifest probably relies on that order, so it needs a check, but the order doesn't move. The helper builds a `juce::String` by concatenating a string literal with the result of `lv2PresetUri` and with `kPluginUri`. I need to confirm those types form a `juce::String` chain rather than raw pointer arithmetic. I'll keep the literal next to a `juce::String` operand on the left.

Nothing outside this namespace should need to change, since both functions keep their signatures. Any test or fixture that compares the manifest text exactly will need the two extra prefix lines.

A test should compare `presetsTurtle` against its previous output exactly. It should check that both texts start with the same five prefix declarations, apart from the marker line in the manifest. For every preset it should check that both texts contain the same subject, type and `appliesTo` statements, and that each manifest entry ends with the `seeAlso` and a full stop. Ideally both texts also go through a Turtle parser, so that an unterminated statement or a stray semicolon fails the test.